A test helper that launches a copy of the program always starts it in the copy's own folder. Some tests need the program started from another current folder, for example to check how relative paths or working-directory lookups behave. Starting in a chosen folder should be possible, with today's behaviour kept as the default.

Right now TPelkRun::Start builds a quoted command line from ExePath() plus any arguments, optionally sets a show command, and calls CreateProcessW with FDir.Path() as the current directory. Nothing the caller passes can change that folder, so a test cannot start the copy from elsewhere. I'll add a trailing CurrentFolder parameter defaulting to an empty string. When it is empty the call still passes FDir.Path(); otherwise it passes the given folder. Putting it last with a default keeps every existing caller compiling and behaving the same.

I prefer this to a setter on the object or a separate method because the folder only matters at launch, and Start already takes its launch options as parameters. The header comment should state that empty means the copy's own folder. A test should check both sides: that an empty folder still starts in the copy's directory, and that a given folder becomes the process's current directory. A missing folder should make Start return false, since CreateProcessW would probably fail.